In the bid/offer dialog, a refusal such as "Not enough budget" or "Not enough stock to offer" stays on screen after the user changes the choice it was about. The warning then describes an order that no longer exists. A refusal should clear once the relevant choice changes. For a bid, changing the price or the quantity should clear it. For an offer, only changing the quantity should. While the master is writing data, nothing should change.

Today Button1Click calls submit(), which returns a refusal string that ends up in lblWarning. After that, nothing clears the label. selPriceClick and selQtyClick only refresh the subtotal and the quantity label, so a warning from one attempt survives edits that make it obsolete. The label text alone can't tell me why the order was refused. I'll have the dialog remember the kind of refusal (none, budget or holding), set at the two refusal points in submit(), and reset in Button1Click just before it calls submit() and in FormShow so a reopened dialog starts clean. A shared clearRefusal(priceChanged) helper then decides what to do. A quantity change clears any refusal. A price change clears only a budget refusal, because the price never affects the held volume.

This clearing must come after the refusedWhileWriting() guard in both handlers. That way a pick made while isWritingData is set returns early and leaves the refusal shown. I could clear lblWarning directly on every combo change, but that would wrongly drop the holding warning on a price change. It would also wipe the write-in-progress message, which probably uses the same label.

The test should cover both modes in turn, starting from 9,800 shares at a price of 5 against a budget of 1000 with nothing held. A quantity pick while the master writes keeps the refusal. A price pick clears the budget refusal but keeps the holding one. A multiplier pick clears both. No order row should be queued. The selMulp path probably goes through selQtyClick, which is worth checking.